When a put back copies the file as it is now and another program writes that file meanwhile, the copy is made again. The progress bar then jumps back, and it can end up past the total measured before the put back began. There is also a case that size and modification time cannot reveal. If the server copies the data itself, a 4 KiB rewrite in the middle of the file, within the same second as the file's last write, could be lost. The bar should only move forward, within that total, and the newest version of the file must survive whole.

Today the existing other-writer test expects the bar to go back. Its progress callback treats any `done` below the previous value as the start of a new copy and resets `inThisCopy`. When `keepsChanging` is set, it rewrites the file once in every copy, at the point where progress passes 1 MiB but has not yet exceeded the file's size. So the test relies on the very behaviour I want to remove. Once `putBack` wraps `choice.progress` and drops any value not above the last one shown, the test can no longer see from progress when a new copy starts.

I need another signal for "a copy is beginning". I use the in-place control's `keepingCopy` hook, installed through an `InPlaceScope` around the call. The first copy, and calls with an empty path, do nothing. When the file keeps changing, each later copy rewrites it with the next version and sets its time to `left->time + 2 + copies`, one second later with each copy, so the next check sees a change. The progress callback now rewrites only once, during the first copy, with the same 1 MiB lower bound and file-size upper bound as before.

The test then pins down three things. There must be at least two copies, so the second-copy path is actually exercised. `wentBack` must stay false. The highest value reported must not exceed what `putBackBytes` measured beforehand for the same writer, entry and choice. The wrapper in `putBack` already guarantees the monotone part. The bound depends on the total counting one copy, and a restarted copy restarting from zero under the held value.

The second case is harder. With copy-data, no byte passes through the client, so the client never sees the bytes being copied. The check after the copy reads only the blocks chosen by `SFTPReadBack::spread`. A same-size rewrite within the same whole second changes neither size nor time. I pick a chunk-sized block, starting at `chunkSize` and before 4 MiB, that `spread` does not sample. I put the rewrite half a chunk into it, so it lies between sampled blocks and inside the first slice the server copies.

The rewrite happens when progress passes 8 MiB, writing 4 KiB in place. To keep everything inside one second, the test sleeps until 20 ms past the next second boundary before writing the newer version. That needs `<chrono>` and `<thread>`. It is still timing-sensitive on a slow machine, but the margin favours staying within the second. If this case fails, the copy probably stands as the whole of the kept version while the file really differs in unread bytes. Where putBack decides that the kept copy is trustworthy on a copy-data server still needs a look. It likely has to stop trusting size, time and sampled blocks alone for the file it writes over.

The assertions stay outcome-level on purpose: the rewrite must have happened, the original must be back at the path, and some file of that size must hold exactly the newest bytes. I don't fix how or under what name it is kept, so the fix can choose. As before, `clean()` runs at the end so the kept copies do not leak into later tests.